The main window never shows live values. The four gauges (GPU clock, memory clock, temperature, fan) sit on their first frame forever, and the temperature, fan, GPU-clock and memory-clock labels stay empty. The window should show the selected GPU's readings as they arrive. Each gauge should move to the frame for its value, and each label should print its value right-aligned in the LCD face and colour that the value-area table gives. A GPU with no controllable cooler should show its fan text accordingly. Until the first readings come in, the gauges stay at rest.

Today CreateControls loads one pixmap per gauge at its firstFrame and keeps them in restingGauges_. paintEvent draws those pixmaps after the base dialog's painting, and nothing else. Nothing feeds readings to the dialog, so the picture never changes. The readings already exist elsewhere: there is a live-readout source that runs rounds on a reader thread and signals when a round lands. The dialog just needs a pointer to it.

I'll give the dialog an AttachReadouts(LiveReadouts*) that the callers invoke before Initialize. It hooks the refresh timer job to Tick the selected GPU, adds a worker stop that stops the readouts, and routes the overlay-off action to them. It also connects the Refreshed signal to update(). The readout object is owned by the caller and must outlive the dialog. In the run path it gets built before the window, and in the screenshot tool main the same way, so the lambdas' raw pointer stays valid.

Painting splits into PaintGauges and PaintReadoutLabels, both working from ShownReadout(). ShownReadout returns null when there are no readouts yet, or when selectedGpu_ is negative or at or beyond the latest gpuCount. Without a readout the gauge keeps firstFrame and the labels draw nothing, which keeps the old resting look. With a readout, GaugeFrame maps the gauge's value to a frame. The comment says a failed -1 reading lands on the lowest frame; I should check that GaugeFrame actually clamps. Because the frame now varies, I drop the eager preload and cache pixmaps in a map keyed by (gauge, frame), loaded lazily at the current devicePixelRatioF. One open issue: if the ratio changes, cached frames keep the old ratio. I accept that for now.

For labels I reuse the value-area table rather than formatting here. Rows 1, 2, 21 and 22 map to the temperature, fan, GPU-clock and memory-clock label rects, at 30 and 24 pixel sizes in font index 7. ReadoutRowText gives text plus a COLORREF, which I unpack from 0x00BBGGRR into a QColor. The text draws right-aligned one character at a time, stepping left from the rect's right edge by each character's advance, so digits stay in columns as values change. Drawing the whole string with right alignment would do the same only for a monospaced face.

The fan text depends on whether the GPU has a controllable cooler. I'd rather not query the driver during paint. GpuTitle is already read once at start-up, so ReadGpuTitles also records table.Record(gpu).FanKind(), with a DriverCooler default for the field. NoControllableCooler(gpu) bounds-checks against titles_ before looking.

A test should pin down several things. The gauge frame for sample values, including -1 and values past the range. The row-to-rect mapping. The colour unpacking order. That nothing is drawn for out-of-range selections or before the first round. That the fan label for a no-cooler GPU takes the no-cooler text. The screenshot tool should run a few Tick rounds, waiting through the event loop for RoundsDelivered to advance, so the capture shows live gauges.